Ledger reports are too slow on a full year of postings. The gross balance, specification, class subtotals and account/partner cards all join every posting line to its voucher before filtering, and a year can hold around a million lines. Card runs that print one card per account and partner also give no sign of progress and cannot be stopped. They should be much faster. Filtering by voucher type must give the same results as before. A long card run should report how far it has got, and the user should be able to cancel it. A cancelled run shows "Izrada izvještaja je prekinuta." and leaves no output file.

Right now the existence check in kLinesInPeriod and the three master queries (kCardMaster, kCardMasterText, kClassMaster) all read konnal with a left join to nalog on d.id=s.nalogid. The card and class masters also join konto and partner before taking distinct. The voucher-type condition #p4# is written against d, so every line in the period is matched to its voucher even when no voucher type is selected. On a big year this join runs line by line, and the name joins run for every line instead of once per distinct pair.

I want one shared fragment, kLinesOfPeriod, that reads konnal alone by date. When a type is given, it selects the voucher type through s.nalogid in (select d.id from nalog d where 1=1 #p4#). There are few vouchers, so that subquery is small. Because keys are substituted as text, I can't easily leave the clause out in C++, so I guard it in SQL with "#p4#"="". I still need to check that the substituted condition never contains a double quote, which would break that literal. The card master then takes distinct kontoid and partnerid first and joins konto and partner to the result. cardMasterSql takes the partner-name expression, because the two card variants differed only in that column (#pridn# versus p.naziv). The class master orders by masterid instead of kontoid, since it selects distinct left(s.kontoid,1) and kontoid isn't among its columns. The pre-run check in prepareLedgerReport probably becomes an exists over the same fragment, so it has to become a std::string instead of a const char*. The voucher-period check keeps its own query.

I could keep the join and rely on indexes. But the join order is the real cost, and the shared fragment also removes three near-copies of one query.

The progress part goes in the master loop of TMyRep. The callback gets (done, total) and returns whether to continue. It should be called before each master row, starting at 0, with the total known up front. If it returns false, the run stops and reports "Izrada izvještaja je prekinuta.". writeLedgerPdf returns false and must not leave a partial PDF behind. I still need to check how that loop counts its rows and where the file gets removed.

The tests need to show that the voucher-type filter still works through the subquery in each report. For the gross balance with vrstaNaloga 6, the header should read "OBUHVAĆENI NALOZI: 6 izvodi", and I'll check the totals row. With type 1 and the existing period there is no opening line, so the existence check should produce an empty result. Moving od to 1 January should then bring back the opening totals of 1500,50. The specification with type 11 and no partner should total 819,00 in every column. The card run with type 11 should print two cards for 2100, and partner 2 should end on a saldo of 234,00. I'll reset the type afterwards so the later ID2 checks are unaffected.

For cancellation, uslov "21;43" gives four cards: two partners on 2100 and two on 4320. A callback returning done < 2 should record exactly (0,4), (1,4), (2,4). The run should return false, leave only the cancellation message, and create no file.